Modifier names and codes are cut to a fixed length (255 for names, 6 for the mod code) by counting bytes. When a catalog name contains accented or other non-ASCII characters near the cut, the result can end partway through a character. That leaves invalid text in the mod list, in extended mod names and in the dialog. Cuts should always land on a whole character. Separately, trimming of trailing spaces from catalog text is written out again and again in the catalog pricing and mods code. It should behave the same everywhere, with one shared definition.

Right now the mods file, and two pricing files, each carry their own anonymous-namespace `rtrimmed` helper. One pricing file instead has a local `trimmed` lambda, and others inline `while (… back() == ' ') pop_back()` loops. All of them strip trailing spaces only, nothing else. Separately, `ExtModName` returns `text.substr(0, 255)`, `ModsList` pushes `r.s("ModName").substr(0, 255)`, and the mods dialog takes `fGetText(CatTable::CabMods, "ModCode").substr(0, 6)`. Those are byte cuts. Catalog text is UTF-8, so a name whose 255th byte falls inside a multibyte character comes back as a broken string. That string then shows up in lists and gets compared or printed downstream.

The fix for the cut is a prefix that respects character boundaries. I'll use `utf8Prefix(text, n)` from `core/Text.h`. I still need to confirm how it counts. The fixed limits are probably there to fit storage and display, so I want it to keep at most n bytes and back off to the last complete character rather than count code points. A code-point count could exceed the byte budget those limits imply. Since I'm touching these files anyway, the duplicated trimming moves to a shared `rtrim` in the same header. One definition is easier to audit than five near-copies, and the cut and the trim are both plain text utilities that belong together.

The important constraint on `rtrim` is that it must match the old helpers exactly. It strips only the space character, not tabs or other whitespace. Mask columns like `StyleMask` are passed to `fMaskAllows` after trimming, and the `ConflictModCode1`…`15` codes are compared for equality after trimming, so trimming more aggressively could change which mods are allowed or conflict. The same goes for the species abbreviation lookup and pricing columns like `CBXPriceCol` and `PricingFormula`. It also needs to take its argument by value or const reference and return a new string. Call sites pass temporaries from `mod.s(...)` and `fGetText(...)` and keep using the result.

In `pGetMtlDoorStyleColor` the two loops become `rtrim` plus `code.erase(0, code.find_first_not_of(' '))`. If the code is all spaces, `rtrim` already yields an empty string, `find_first_not_of` returns npos, and erasing from 0 to npos leaves it empty. So that edge case behaves as before. The `InComment.substr(us + 1, 25)` there is still a byte cut. The same goes for `InComment.substr(0, us)`, but that one splits at a found underscore, so it lands on a character boundary anyway. The length-25 cut is still worth a look later, though the colour codes it feeds are ASCII abbreviations.

Each file that switches over needs the `core/Text.h` include, and its local helper has to go. Otherwise the unqualified `rtrim`/`rtrimmed` names get confusing, or collide if a local one is left named `rtrim`. In the second pricing file the anonymous namespace existed only for the helper, so it goes away entirely. In the mods file it still holds `numberText`, so only the helper leaves.

Tests should pin down several cases for `rtrim`: trailing spaces removed, leading spaces kept, tabs kept, and empty or all-space input giving an empty string. For `utf8Prefix`, they should cover ASCII text of exactly and more than the limit, text shorter than the limit returned unchanged, and a two- or three-byte character straddling the boundary being dropped whole. A catalog-level test would help too: a mod name with an accented character crossing byte 255 should come out of `ModsList` and `ExtModName` as valid UTF-8. A mask-check test should confirm that trailing-space masks still match as before.